The warning about an unchanged model in play is built by joining string pieces with std::string and +. The message text should stay exactly as it is, but it should be built with the project's formatting helper in one readable template, matching how other log messages are being written.

Right now play, when j.unchanged holds, builds its warning from a std::string literal plus a conditional C string plus ": the result is " plus outcome. The text is correct, but the message is hard to read as a whole, because the optional clause about training to convergence sits in the middle of a chain of concatenations. I want one template, "No layer of the model was replaced, pruned or quantized{}: the result is {}", passed to tk::format. The first placeholder gets either " and its training to convergence was not kept" or an empty string, and the second gets outcome.

The output must stay the same for both values of as_it_was. I need to confirm that tk::format fills {} in order and accepts a const char* from the ternary as well as outcome, whatever type outcome has. The same conversion is happening in exit_stage_impl, so the style stays consistent. A test should check the exact warning text for both values of final_training_discarded, including the case where the clause is empty.